Zu functions declared with "..." can accept extra arguments, but there is no way for the function body to reach them. Scripts need a standard-library call, `va_arglist()`, that returns the extra arguments of the running function as an array, in order, and returns an empty array when there are none.

The VM frame for a running Zu function already holds what I need. `vm.ap` points at its first argument, and the frame record sits at `vm.bp - 1`. So the number of arguments passed is `bp - 1 - ap`. Those beyond `vm.paramCount` are the variadic tail. I compute that count defensively. If `ap` or `bp` is null, or `bp` is not past `ap`, I treat it as zero passed. The extra count is clamped to zero so that a call with fewer arguments than fixed parameters yields nothing. This read-the-frame approach needs no compiler support. The alternative, packing the extras into a hidden array parameter at call time, would mean touching the calling convention.

I allocate the result with `ZuLibValArrayCalloc`. I bail out if the count is zero or the result isn't an `ZU_ARRAY`, in case allocation failed. Each element is copied from the frame with its VAL/CON flags cleared, then made by-value. That way the array owns copies and doesn't alias the caller's argument slots. The function is registered as `$va_arglist` in the stdlib table and declared in the header.

Tests should cover ordering, the zero-extras case, calls from outside a variadic function, and that mutating the returned array leaves the originals untouched.